The multi-select dropdown (for example the 门店 store picker) cannot really be used without a mouse. In the open list, keyboard users need Space to tick or untick the current option, and the chosen values must follow the checkmarks. A screen reader's toggle on an option should choose it just as a click does, without moving the keyboard's place in the list. Each selected tag's remove mark (read as "移除" plus the option's name) also needs to be reachable with Tab and pressable through accessibility. This matters for keyboard-only and screen-reader users filtering pages.

The multi-select has three places where a person needs to act: the face that opens the popup, the option list inside it, and the tags with their remove marks. The existing tests cover opening and closing through the face's press action. I need to check how the list reacts to Space today. My guess is that the list item's check state, the select's values(), or both can fall out of step when the change comes from the keyboard or from accessibility rather than from a mouse click. The tag remove buttons are probably click-only and may not take Tab focus at all.

The fix should keep one rule: whatever changes an option's checkmark also changes the value, whether the source is a click, Space, or a screen reader's toggle on the cell, and the value change updates the checkmark. Toggling a cell through accessibility must not move the list's current row. Otherwise a screen-reader user who checks one option loses their keyboard position. I also want the chosen order kept as the order of choosing, so toggling 一店 after 二店 gives values s2 then s1. The remove buttons need a focus policy that includes Tab focus and an accessible name built from the option text, such as 移除二店, so they can be found and announced.

There are edge cases. Pressing Space three times must end checked again, with no stale state left in between. setValues called while the popup is open has to be reflected. Escape has to close the popup. Because other tests in this round build tab walks and accessibility findings across whole pages, any tag button I make focusable also needs a name, or it will show up as unnamed.

The test builds a window with collapseTags off and two options, then opens the popup with Space on the select. It moves to row 1 of popup()->list() and presses Space three times, checking values() after each press and checkState after the first two. Next it gets the accessible table of the list, asserts that cell (0,0) is named 一店, and runs its toggle action. It then expects both values, row 0 checked, and currentRow still 1. After a setValues and Escape, it finds the 移除二店 tool button, asserts TabFocus, and presses it through its accessible action, expecting the values to empty. The test file needs QListWidget and QToolButton includes for this.